A quit request, such as a window-system close or one posted by the script driver, only takes effect when the program's main loop calls WaitNextEvent. During a modal dialog, the colour picker, a long redraw that polls the keyboard, or a pause, the request just sits there, so the program doesn't quit. Quit should be honoured from any of these states, the way a real Mac delivers the quit Apple event.

Right now waitForInputWhen and waitForDialog call frontend().pump directly and only look at quitRequested when mainLoopIdle is true. QDFlushPortBuffer also pumps without checking it. So every wait outside the main loop leaves the flag untouched until control gets back to WaitNextEvent. I'll add a shared step that checks the flag, builds the Quit event through convertInput, and hands it to AEProcessAppleEvent. Every pump outside the main loop goes through it. The main loop's own wait keeps pumping raw, because WaitNextEvent already turns the flag into a high-level event there. If delivering from the main loop as well, the request could be handled twice.

There are edge cases. If no handler is installed yet, errAEEventNotHandled comes back, and the flag must be restored so the main loop still sees the request. A handler that refuses should leave the program running. Script runs need a hook for code that works without waiting, so the header declares a working hook plus entry points for pumping, working and delivering. Tests should show that a quit posted during a dialog wait, or from the working hook, reaches the handler at once, and that it waits when no handler exists.